The output folder used when writing quiz packs can only create a new file in one step. It cannot make that file durable before returning, cannot publish a finished file under its final name without overwriting an existing one, and cannot delete a file. Because of this, callers cannot write to a temporary name and then publish it. A crash or a race can leave a half-written or clobbered pack file. Writes should be able to reach disk reliably, a finished file should be placed under a name only if that name is free, and leftovers should be removable.

Right now `writeNew` validates the name, then opens, writes and closes a file relative to the folder's directory descriptor `m_fd`. It does nothing after the write loop except close. On close it ignores EINTR, because Linux has already released the handle. A caller wanting a safe publish needs three things from here: data flushed before it is renamed into place, a rename that refuses an existing target, and a way to unlink a temp file after failure. I'll move the body into a private `write(name, data, sync)` and keep `writeNew` as the unsynced wrapper, so existing callers don't change. A new `writeNewSynced` calls `fsync` only when nothing has failed yet, and only before close. A failed `fsync` sets the error even if close later succeeds.

For the no-replace move I prefer `renameat2` with RENAME_NOREPLACE, since it is atomic. Some filesystems or kernels reject the flag with EINVAL, ENOSYS or ENOTSUP, so those errors fall through to a fallback. Any other errno is returned as is; EEXIST in particular means the name is already taken. The first fallback is `linkat` followed by unlinking the source. That is still atomic on the target, and EEXIST from it is reported. If hard links aren't supported either, the last resort is to claim the target with O_CREAT|O_EXCL|O_NOFOLLOW and then plain `renameat` over the placeholder. That only guards against replacing a file that existed before the claim, and a crash can leave an empty placeholder behind. `remove` is a thin `unlinkat` wrapper, and `<cstdio>` is needed for the renameat2 declaration and flags.

The header needs the new declarations. Callers that assemble packs probably should switch to write-synced-then-move. Tests should pin down that moveWhereNone onto an existing name returns EEXIST and leaves both files intact. A move to a free name should succeed and the source name should be gone. remove of a missing file should return ENOENT, and writeNewSynced should produce identical content to writeNew.